The DAT writer unit test spells out the whole document header byte for byte, including the program's name, description, author and version string ("1.2.3"). Each time the version or the header wording changes, this test breaks even though the game, ROM and comment output it is meant to check is still correct. The end-to-end golden files already pin the header's exact bytes. The unit test should check only what follows the header: games, ROMs, error comments, the run-ending failure comment and the closing tag. That way a version bump no longer needs an edit here.

The test DocumentsAreWellFormedAndValid builds three documents: a full one with games, ROMs and error comments, one cut short by a failure, and an empty one. It compares each output's Text() against kHeader plus the expected body. kHeader is a literal copy of the XML declaration, the Logiqx DOCTYPE, the datafile opening tag and a header block whose version is "1.2.3". That constant is a second, hand-kept copy of information the writer presumably takes from the build. Whenever the version changes, this test fails for reasons unrelated to what it is checking.

The header's bytes are already covered by the end-to-end golden files, so checking them here adds upkeep and no coverage. I want the three EXPECT_EQs to look only at what comes after the header. I'll add a small helper, Body, that finds the first "</header>\r\n" in the output and returns everything after it. The offset of 11 is exactly the length of "</header>\r\n". Each expected string then drops the kHeader prefix and otherwise stays byte for byte as it is.

I considered two alternatives. One is to build the expected header from the same version macro the writer uses. That still duplicates the DOCTYPE and description text, so any wording change would still break the test. The other is to compare only a suffix of fixed length, which is fragile. Cutting at the closing header tag keeps the test tied to the document's structure and nothing else. It is also safe: the header sits at the start, so the first occurrence is the real one. Escaped game names render "<" as "&lt;", so a name cannot produce a false "</header>" ahead of it.

There is one edge case. If the writer ever stops emitting "</header>\r\n", find returns npos. Adding 11 to npos wraps around to 10, so substr returns the text without its first 10 bytes rather than throwing. The comparison would then fail and show that text, which is a visible enough signal. The empty document is the clearest case: its body must be exactly "</datafile>\r\n", which shows the writer closes a datafile that has no games. The failed document must still show the game holding the one ROM, followed by the multi-line failure comment with empty lines dropped and continuation lines indented by a tab.

Nothing else has to change in this file. The xmllint validation later in the test still runs on the full Text(), so the header stays well-formed and valid against the DTD, and the skip when xmllint is missing stays as it is. I should still check that the end-to-end golden DAT files really contain the header with the current version, since this test no longer pins it. The end-to-end helpers that run the binary are changing too, and Difference, RunOrdered and CheckProperties look different, but they do not touch this file's assertions.

What the test should pin down after this is every byte after the header: the order and spelling of games and ROMs, numbering of duplicate names, XML escaping and UTF-8 replacement in names, the comment forms for per-file errors and the run-ending failure, and the closing datafile tag. The header itself moves entirely to the golden files and the validity check.